The skin renderer is hard to read and easy to misuse. Its image surfaces carry short, opaque names that say nothing about their roles: which one is the window picture, the untouched skin used for the window outline, the composited frame, the LCD picture, the panel scratch buffer and the digit mask. Sensor channels are passed around as plain ints from 1 to 4, so nothing stops a zero-based index or an out-of-range number from slipping in. The row and set-point drawing orders are also buried as local arrays. I want clear names, a proper channel type and shared drawing orders, with the on-screen behaviour left exactly as it is.

Right now the SkinRenderer constructor loads the skin picture into mainback_ and copies it into mainba1_ and mainba2_. It loads the LCD picture into blcd_ and the digit mask into mmask_, using the kMmaskFile constant. WindowRegion builds the window outline from mainba1_. DrawSprite composites into mainba2_. Readouts and the clock render into gr_temp1_ and then blit onto mainback_ or the LCD surface. None of these names says what the image is for, so anyone reading a blit has to trace the constructor to learn which picture is which. I'll give each member a role name: window picture, skin picture, composition, LCD picture, scratch and digit mask. The const accessors, the Surface enum value for the LCD, ShowMainback and the mask file constant get matching names. The geometry constant kMmask, which holds the mask dimensions, probably deserves the same treatment, but I'm unsure how far that rename should go, so for now I'll leave it as it is.

The second problem is channels. DrawTempReadout, ShowSensorIcon, DrawReadout, DrawIcon, findReadout and readoutValue all take an int from 1 to 4. Controls turns that into a zero-based LCD sensor index with item.channel - 1, and pairOf relies on the comparison channel <= 2. I want a dedicated Channel type carried through all of these signatures, with a conversion helper for the zero-based index. Off-by-one mistakes then show up at compile time instead of on the screen. I'll also provide a list of all channels for loops like the one in fanMode, where the loop now counts from 1 up to kChannels. Helpers like pairOf probably belong beside the type, not in an anonymous namespace in Controls.

DrawAllPanels keeps two local constexpr arrays. The row order is {1, 4, 3, 2}, which the comment reads as cpu, case, vga, hdd. The set-point order is {1, 3, 4, 2}. The geometry namespace already owns the click areas, readouts and wings, so these orders belong there as typed arrays. The other option is to keep them local and just retype them. But the same orders are probably needed elsewhere, and a second copy would drift. When I move them, each order has to stay exactly as it is today. unitButton iterates {1, 4, 2, 3}, which is a different order again. I need to decide on purpose whether it joins a shared constant. I must not fold it into one of the two existing orders by accident.

There are some edge cases with the new type. readoutValue indexes state.readings.shownTemperature[channel], and DrawReadout prints the channel with %d. So either Channel has to convert cleanly to an index and to an int, or those call sites need an explicit conversion. Otherwise the printf ends up as undefined behaviour. findReadout compares readout.channel == channel, so the channel field in kReadouts must use the same type. In Controls, item.channel is now dereferenced, which suggests it becomes optional for items that have no channel. That path has to keep working.

Other places need a look too. The Controls click handler is still named after the old surface, and the header comments still mention "mainback" and gr_temp1. The comment on setStatusPush refers to usb_vol, and I can reword it as the volume level. Every caller of ShowMainback and the accessors has to move to the new names.

Tests should pin down a few things. The three window surfaces start out identical after construction. WindowRegion is still built from the unmodified skin picture, even after composition has drawn sprites. DrawAllPanels visits channels in exactly the existing row and set-point orders. Selecting a sensor still stores a zero-based LCD index, where channel 1 gives 0.